The newest-file date for the disc image and the list of entries kept off the disc each walk the project folder with their own hand-written loop. The two can drift apart on which entries are entered or passed over, and then the date would reflect files that never go on the disc, or miss ones that do. Both should rest on one walk, with the date's results unchanged.

Today `NewestFileDate` keeps its own stack of folders. It lists each one and joins names into paths. It passes over any entry that `ClassifyDiscEntry` does not mark Kept, any root-level name that `IsRewrittenEachTime` accepts, and anything in the sorted `skipped` list. It descends into folders and takes the newest `GetFileStamp` modified time in seconds. `ExcludedPaths` repeats the same listing, path joining and descent. I want one walker with a visit callback that receives the folder, name, path, classification and kind, and enters a Kept folder only when the visit returns true. Then `ExcludedPaths` and `NewestFileDate` become thin visits over it. I prefer this to keeping two loops in step by hand, because the rule about what counts as inside the folder should live in one place.

In the visit, returning false for non-Kept, rewritten or skipped entries keeps the old `continue` behaviour. A skipped folder is still not entered. The kind is Other for non-Kept entries, so links are never entered. One difference: the walker now asks `KindOf` for every Kept entry before the visit, including ones the date then ignores. That is a small extra cost and does not change the result. The division to seconds and the clamp to `kLatestImageDate` or `kNoFileDate` stay as they are. The header needs `<functional>` and the platform system header for the callback type. Tests should pin down these cases:
- Files inside a skipped folder do not raise the date.
- A rewritten-each-time name counts when it sits below the root, but not at the root.
- Files behind excluded links are ignored.
- `ExcludedPaths` still returns the same entries.